Batch runs that complete psychrometric states from a pair of inputs do it one state at a time. The library has a faster path that handles many states together, but the command-line tool does not use it. Large input files should finish several times faster, with exactly the same answers and messages in line order.

Today the header declares only the single-state complete, which takes one pair of inputs and one pressure and fills one Outcome. The batch runner reads a line, evaluates it through a per-line callback, and prints before it reads the next line. Because of this, every state costs one library call, even though the library can run many searches side by side. The Python loops are moving to blocks through zyr::batch, and the tool should get the same speed.

I'm adding an overload that takes a count n, inputs at in + i * stride, a pressure array p and an Outcome array. The stride lets run_property pass the runner's flat values buffer, spaced at Fields::kMaxFields, without copying. The runner then has to buffer up to 1024 lines. Skipped lines keep their messages so output stays in line order, and the buffer must drain before each flush. The --more columns still go through add_more per state, skipping failures. Tests should check that batch output matches single calls exactly, including states that fail or fall out of range.